When a user saves a .docx letter in another format beside it (for example as an .odt via "Use ODF Format"), the extra file keeps the letter counted as open. The letter should count as closed once LibreOffice has let go of every file. The user should be told that only the letter goes to the server.

Right now openEntryCount is documented as counting every entry in the folder except the lock files and save leftovers of a LibreOffice that is gone. So a user's own file beside the document, such as an .odt saved with "Keep current format? Use ODF Format", adds to the count forever. In DocumentFlow::changed that means folderEntries() never comes back to 1, and the closing steps never run after the window is closed. I want the count to mean "does the word processor still hold this folder": 0 for an empty or missing folder, otherwise 1 plus one for each live lock file or save temporary. Other files never count. I am rewriting the header comment to state that, and the implementation probably needs the same rework.

Those other files should not be silently ignored. The flow can list them through an otherFiles service and alert the user once per file that only the letter is sent. A writer test should save an .odt beside a .docx. It should check that exactly one alert appears and nothing is uploaded. After the .odt window closes, it should check for a single "close" report and that both files end up in the backup.